Several X11-based tests each carry their own copy of the code that finds a top-level window by title and by its _NET_WM_PID owner. The copies are near-identical, but they have drifted: one only scans the root window's immediate children, and they differ slightly in how they compare. Each copy must also be fixed on its own. The lookup should live in one shared place that all these tests use, so they find windows the same way and a fix lands once.

In this file, OwnWindow has a private recursive find that fetches each window's name with XFetchName. It matches when the name equals window_title and pid_of, which reads _NET_WM_PID as a 32-bit CARDINAL, returns getpid(). If not, it recurses through XQueryTree children. Two other test files have the same pid_of/find_in pair. A third has a flat own_window that only looks at the root's direct children and also requires map_state == IsViewable. The duplication is the whole problem: the logic is nearly identical, just copied.

I'm moving the recursive search into a shared helper in x11_window.hpp. It takes the display, a start window, the title and the pid, so every caller passes DefaultRootWindow and the pid it wants. Here the pid is getpid(). I'm keeping the recursive walk rather than the flat one. A window manager may reparent the client, and the titled window can end up below a frame, so a full tree search is the more robust choice. The viewability check is specific to the focus test, since focus can only go to a shown window. I'm leaving that check at its call site and not baking it into the helper, so the other callers keep their current behaviour.

Edge cases the helper has to keep: XFetchName failing or returning null; XFree of the name and the children list; XQueryTree failing partway down, which should just give nullopt for that subtree; and a missing or malformed PID property, which must not count as a match. OwnWindow's caching of window_ once it is found stays the same. The Xatom include in one of the other files becomes unnecessary, and I should check that the remaining includes still build. The existing capture, focus and process tests exercise the lookup, and they should keep passing unchanged.